When an edit is kept while an editor open beside the others holds a draft of the design, the recompute's first write to each shared derived table copies the whole table into new memory. For a grid table (about 7 MB) the system maps and clears that memory page by page, which costs many times the copy itself, and then gives it back when the old table goes. Keeping an edit should feel immediate. The first write to a shared or empty table should not have to pay for fresh memory each time.

Today values() makes storage in one of two ways. An empty table gets make_shared<Box>(), and a table whose storage has a use_count above one gets make_shared<Box>(*storage). Each such call allocates a new Box. When the last table holding a Box lets go, its memory goes back to the allocator, and for a block this size that probably means back to the system. So the next copy on write maps fresh pages again, and the system clears them before the copy even begins.

I want each table kind to hold on to the storage its tables give up and hand it to the next table that needs one. I'll keep two per kind, because a record holds two tables of one kind: the flat grid and the inflated grid. Storage is handed out through a shared_ptr with a custom deleter. The deleter puts the Box into a free place in the pool and deletes it only when the pool is full. A new table copies into a reused Box by assignment. For an empty table the source is the zero Box, probably what zeros() returns, so reused storage is cleared. A mutex guards the pool, since tables may be dropped from other threads. The pool is allocated with new and never destroyed, because a table can be destroyed after the program's statics. I'm not using make_shared, so the control block becomes a separate small allocation, which is negligible.

The risk is stale contents. A test should fill two records, drop both, and create a new one. It should check that the new record reads zeros wherever it was not written. Then it should copy that record, write to the copy, and check that the copy holds what the shared table held, not what its reused storage held before. It should do this over a few rounds.